The serial port class can only be built on POSIX systems. It is tied to the POSIX serial device and its error helpers, so the project cannot be built for Windows, where the rest of the code base is now being made to compile. We want the same serial port behaviour on Windows: probing, reading, writing, noticing a lost device, and reporting errors. Error messages should name the system call that actually failed on each platform, not a POSIX call that Windows never makes. The text users see on POSIX should stay as it is today.

Today CSerialPort includes the POSIX SerialDevice and SystemErrorText headers directly. The constructor makes a posix::SerialDevice, and ProbePort calls posix::SerialDevice::probe. The receive, read and write paths use posix::isDeviceGoneError to tell a vanished device from an ordinary failure, and ReportError formats messages with posix::systemErrorText. The step names passed to ReportError, or stored in ReadResult::failedStep, are hard-coded literals: "ioctl(FIONREAD)", "read()", "poll() in read()" and "write()". All of these assume POSIX, so nothing here can compile or read sensibly on Windows.

I don't want #ifdef _WIN32 spread through the class. The header already forward-declares the device type for the unique_ptr member. There I can declare win32::SerialDevice under _WIN32 and posix::SerialDevice otherwise, and name the one declared with a namespace alias, platform. The .cpp then includes one header, serial/SerialPlatform.h, which probably pulls in the matching device and error-text headers. Every use becomes platform::SerialDevice, platform::isDeviceGoneError and platform::systemErrorText. The class body stays the same across platforms, and each backend only has to offer the same small set of names. Wrapping the device behind a virtual interface is the other option, but the choice is made at build time, so an alias costs nothing and keeps the pointer concrete.

The step names need the same treatment. A Windows user shown "ioctl(FIONREAD)" would be misled. I will have the platform header provide a table, kSerialCalls, with fields queued, read, waitInRead and write. ReceiveStep, ReadWithTimeouts and WriteStep then refer to those fields instead of string literals. ReportError already takes a const char*, so the fields should be plain C strings with static lifetime. On POSIX the table must hold exactly the old strings so that messages stay the same.

Some things I leave as they are. ReadWithTimeouts still compares got.error against EINTR and EAGAIN. Those checks only make sense if the Windows device reports errors in the same errno-like form, or never returns those values. I still need to look at how the win32 backend maps its errors before relying on this. The sign convention in ReceiveStep, where a negative queuedBytes() carries the error, has to hold for both backends as well. Elsewhere, the port list entry gains a description field for the name Windows gives a device. The test helpers and time formatting also need Windows variants, but those belong to their own files.

For tests, the POSIX build should pin down that the reported error text still names "read()", "write()", "poll() in read()" and "ioctl(FIONREAD)" for the matching failures. It should also check that a device-gone error still marks the port lost instead of raising an error dialog. ProbePort should still return what the platform device's probe returns. A Windows build of the same suite should at least compile and run the read/write timeout tests against its own device.